Custom word lists are refused as "not a text file" as soon as they hold any byte outside 7-bit ASCII. Anyone writing words with accents, umlauts or other non-English letters cannot use their own list. Lists should be read as UTF-8, with or without a byte-order mark. The 240-character line limit should count characters, not bytes.

ReadWordList walks the bytes one at a time. It keeps 32–127 as characters, turns a tab into a space, drops '\r', ends a line at '\n', and refuses anything else as no text file. The line length check compares the UTF-16 line's size against kMaxLineLength. Once I decode UTF-8, that size would overcount characters outside the BMP, so I need a separate character counter that resets at each newline. The UTF-8 decoder I need already lives in the other translation unit as DecodeOne and AppendUtf16. I'll move both into a shared header rather than write a second decoder. That also keeps the rejection of overlong forms and surrogates consistent.

There are edge cases. A leading BOM gets skipped. C0 controls other than tab still mean no text file, and so do C1 controls. DEL stays accepted. With cutShort, a sequence truncated in the last few bytes must not be blamed on the file, so the "too large" answer still wins. The header comment should state all of this. Tests should cover accented and astral characters, a BOM, a 240-vs-241 character line of multibyte text, C1 bytes, invalid UTF-8, and truncation at the read bound.